The region cutter splits pages the wrong way in several common layouts. A picture beside a column of text is neither kept within its region's bounds nor treated as standing beside that text. A rule under a page header or along a sidebar's edge stops a cut that should go through. Two columns of prose whose rows overlap can pass for a terminal's fixed-width text. A narrow gap between small text and a large letter is taken for a space between the words of one headline. Regions should follow what a reader sees, and coloured pages should be read using their colour.

Today `trimmed` builds its row and column profiles only from `PageMarks::text`, so a region shrinks to its text and drops any picture at its edge. `sideBySide` counts a row when either side of the gap holds text, and counts it as "both" only when text lies on both sides. The cut is accepted when "both" reaches 3 in 10 of the counted rows. `crossed` refuses a gap as soon as one column or row holds structure marks over at least nine tenths of the gap's span, wherever that rule lies. `withinLines` keeps a gap inside a headline when the band is more than one and a half text heights tall, the gap is narrower than six fifths of the band, and `singleLine` holds. After that it asks `spacingOf` about every crossing band.

Each of these causes a wrong result. Pictures are invisible to the profiles and to the side-by-side test. A rule drawn above or below all the text on one side of a gap only closes that side, yet it vetoes the cut. The headline test never checks that the letters beside the gap are large, so ordinary words next to one tall letter qualify. Crossing bands that span overlapping rows of two prose columns reach the monospacing check, and the gaps in those bands say nothing about spacing.

I treat pictures as content in `trimmed` and in the "both" count of `sideBySide`. A row is still only counted when text sits on at least one side, so two pictures alone cannot make a split. I could simply count pictures wherever text is counted, but then picture-only rows would drive the cut. In `crossed` I find the first and last column or row with text on each side of the gap. A rule then counts only where it lies strictly between both extents, like a table's rule between its rows. Removing structure marks near edges instead would hide real table rules. For headlines I require a letter of at least 0.6 of the band's height on both the left and the right of the gap. Before the monospacing test I drop crossing bands taller than eight fifths of a text height. `spacingOf` already skips bands over two text heights, but that bound is looser than I need here.

There are edge cases to watch. If a side has no text, its extent stays at -1 and `between` is false, so no rule can veto the gap. The inequalities are strict, so a rule on the first or last text line doesn't count. Once tall bands are removed, `crossing` may be empty. I still need to check what `monospacedText` returns for an empty spacing, so an empty set doesn't call a region a terminal.

Other parts change too. The constructor takes a `colour` image, which may be null for a grey picture, and stores it as `m_colour`. I also add `largeLetterIn` over `m_words`. `addLine` and `spacingOf` switch to `looksOf` with both images. `PageMarks` takes the colour image as well and marks colour edges as text, so coloured text on a background of similar grey is found. Every caller of `RegionCutter` and `PageMarks` probably needs updating to pass the colour image.

Tests should pin down the following behaviour. A picture beside a text column is split off and stays in its region's bounds. A rule under a header no longer blocks a column cut, while a rule between table rows still does. Small words beside one large letter no longer count as a headline. Two overlapping prose columns are not flagged as monospaced. A null colour image behaves as it does today.